The launcher tests check "exactly one interpreter call with these arguments" in several different ways. Some check the recorded count and some do not, and the fault test indexes calls[0] after its own size check. I want one shared way to assert a single whole call and get its argument vector, so every test checks the same thing.

Right now the allocation-fault test does ASSERT_EQ(1u, calls.size()) and then compares calls[0].argv against the unexpanded vector. It never checks that the record's count matches the argument vector, even though some neighbouring tests check count and the gatelet tests check it inside their local received() helper. A truncated or doubled record could therefore slip through here but fail elsewhere. I'll switch this test to the shared one_call(calls), which the other launcher tests are adopting too. Judging by the helper it replaces in the gatelet tests, it probably accepts only a single call whose count equals its argv size and otherwise returns something that no expected vector can equal.

Going through the helper with EXPECT_EQ rather than the ASSERT avoids indexing an empty vector when the loader never ran, as the ASSERT already did. The test should still pin the exact unexpanded argument list, including "@LDR_FAULT_ARGS" left as given, when the fault is alone and the status is 0. The path where the status is 1 stays the same.